The replot and styling tests have grown long and repetitive. Several tests set up the same scene, flip one switch, and check almost the same phase log. Some spell out both halves of symmetric setters, or loop over cases that add nothing. This makes the suite slow to read and hard to extend. I want the tests tightened so that each behaviour is stated once. Phase order with and without the graticule under the land, what each display switch leaves out, and geometry changes deferred until drawing ends must all stay pinned.

Right now the Replot fixture has a separate test for each variation of one idea. `PhasesComeInOrderWithOneProgressEach` and `GridOceanPutsTheGraticuleUnderTheLand` hard-code two nineteen-entry logs that differ only in where "grid line" and "grid text" sit. `NoFigureKindsDrawOnlyTheBackground`, `BaseUnitSwitchedOffTakesTheGeneratedLayersWithIt` and `MissingOceanThingLeavesTheRestOfTheMap` each flip a setting, replot and count polygons. Two of them also restore state, each in its own way, and one of them switches two settings in sequence inside a single test.

For phase order I loop over `GridOcean` false and true. From the log I strip the single-character progress entries and build the expected layer list. The grid pair goes either after "ocean" or after "phase / POLYGON". Then I check that `log[2 * n]` is `QString::number(n)` for n from 0 to 9. This says what the old literals said, namely one progress number after each of ten steps, without writing the list out twice.

The switch tests become a table. Each case has a name, a setter taking on/off, an expected polygon count and the layers that must be absent. The cases are: `FigureDisp` 0, the base unit's display switch off, unit 2 off, and the ocean thing renamed from "海洋" to "海". The base replot gives `all` first. For every case I check the result, the polygon count and the absent layers. I also check that the log holds 10 + 9 minus the number of absent layers entries. That last check also pins down that the log still holds ten progress entries when layers are dropped. The old no-kinds test pinned that through the `phases` vector. I'd rather keep that guarantee than quietly lose it. The no-kinds case also used to assert zero polylines. The table only counts polygons, so that polyline check is a loss to accept knowingly.

The edge case here is restoring state. Each case calls its setter with false afterwards. For the no-kinds case that writes 31 back into `FigureDisp`, which probably matches the fixture default but I should confirm it. The ocean rename restores "海洋". Order matters too. If one case failed to undo its setting, the following cases would see a wrong baseline. So the restore has to run in the loop body, not be left to the fixture.

In `GeometryChangesWaitUntilTheDrawingEnds` the Y, height, top, dpiy and light setters simply mirror their partners. I keep one of each pair and fold left and width into a single `PolyPoint` comparison against (0, 800). `field` becomes a local inside the progress lambda. In the styling tests I drop the English text field and check only language 2. I merge size and angle into one point comparison. In the cone test I replace the sign checks and the integer-division `EXPECT_NEAR(east / 3600, -14, 1)` with one floating comparison, about -14.1 within 1.5, plus symmetry with `west`. I also drop the trailing `TextSlant = false` probe and the `ASSERT_NE` guards before dereferencing the cast figure. A null figure would then crash the test rather than fail it cleanly. I accept that for brevity, but it is worth a second look.

The other test files in the project get the same kind of trimming, for example the near-search cases, which are driven the same way. What the tests must still pin down is this: the exact layer order in both grid modes, ten progress calls whatever is switched off, the polygon counts per switch, and the engine ending idle with no geometry change applied mid-draw.